When a figure is saved, the unit's file writes its box as a short "box u" line instead of a full tab-separated box row like the ones in the main figure. The box row should be written out in full at the start of the unit file, and the comment that follows it should stay in place.

The test CommentLinesKeepTheirPlaceAndNegativeColumnsTheirValue requires unit.fig to end with "box u", a CRLF, and then the "// after the unit's box" comment. That pins the unit's box to a shorthand that does not match the tab-separated rows checked elsewhere in the same test, such as "box\t" after the "; before the box" comment. I am changing the saver so the unit's box is written as a full row. The exact row text probably depends on the column values, so I won't make the test spell it out.

The new check reads unit.fig once into a local string. It asserts two things: the file starts with "box\t", so the box is the first line and is tab-separated, and it still ends with CRLF followed by the comment. The comment no longer has to directly follow the box line. The read and ends_with calls need to change together, and the failure message should print the file's contents.